On the HTTP settings page, a refused port does two wrong things. Saving the platform TCP or HTTP push settings with a port out of range wipes what the operator typed and puts a default (9009 or 9003) in its place. A port the camera itself reported out of range also blocks a save the operator never touched it for. On the push save, the image quality is sent before the port is checked, so a refused save still changes the camera. Only typed ports should be checked, a refusal should leave the field as typed, and a refused save should send nothing.

Today OnSavePlatformTcp and OnSaveHttpPost pass the port text into BuildPlatformTcp and BuildHttpPostMsg. When the build fails, they overwrite m_strTcpPort or m_strPushPort with a hard-coded default and put it into the field, then show kPortRange. The operator loses what he typed. If the camera reported a port outside the range, such as 0 or 70000, an untouched page cannot be saved at all. The record then never goes back as read, which breaks the promise that a save without changes writes back the record byte for byte. In OnSaveHttpPost there is also an ordering problem. When pictures are on, the quality is written and "图像质量设置, 成功!" is reported before the post message is even built. A port refusal therefore comes after one write has already reached the camera.

The fix has three parts. First, I tell the builders whether the operator actually edited the port, using !Unchanged on the port control, and I set this on the input. An untouched port then goes back as read and is not judged. Second, I drop the default reset, so the refusal only shows the message and returns. Third, in the push save I fill in all the build inputs (port, resend and timeout indexes and their read states, server) and run BuildHttpPostMsg before anything is sent. The quality write moves after that.

CheckReadBeforeSave(m_qualityRead) still has to come first when pictures are on. A stale quality read should stop the save before any other work, so I keep it ahead of the build. The quality choice itself stays the same: it uses m_quality while the list is unchanged, otherwise m_nQuality.

The builders have to accept and honour the new flag, and I still need to check how they lay an untouched out-of-range port into the shown record. The same pattern goes to the other pages: GA/T 1400, encode bit rate, OSD positions and text, exposure/gain and BLC, and the address dialog. The tests should use odd records with out-of-range ports (70000, 0, 65536) and confirm they come back unchanged. They should also confirm that a typed port which is refused leaves its text in place and sends nothing, quality included, and that a later untouched save still writes the record back as it was read.